After a server run ends, the status text can wrongly say nothing was saved. Archiving can later rename the output database. Each time the end details are rebuilt, the database is checked again and a written database reads as unsaved. The "saved" verdict should reflect what actually happened during the run and stay fixed.

Today endDetails() calls m_shownCheck.writtenSince() every time it builds the text. If the output database is missing or reads as unwritten, it appends nothingSavedText() for m_shownCheck.path(). The check looks at the database as it exists at that moment. If archiving has since given the file another name, the check probably finds nothing at the old path and reports "nothing saved" for a run that did save. The end text is rebuilt after the run, so the verdict can flip from correct to wrong.

I'll decide once, in onTerminated(), alongside m_endReason and m_endStatus. I'll store writtenSince() in a new bool member, m_endSaved, next to the other end fields, and have endDetails() read that. I could instead try to make the check follow renames, but the question only matters at termination, so fixing it there is simpler. A test should end a run that wrote the database, rename the file, then confirm endDetails() carries no nothing-saved text. A run that never wrote should still get it.